When a transaction cannot begin because reopening a replaced catalogue database file fails, the caller's later commit of that transaction reports only the generic E_UNEXPECTED. The commit should report the actual reopen failure, the same reason the queries see, so callers can diagnose or react correctly.

Right now BeginTransaction calls ReopenIfReplaced when no transaction is open, and if that fails it returns false and the HRESULT is thrown away. Later the caller commits that number anyway. CloseTransaction fails because the transaction never opened, and CommitTransaction writes E_UNEXPECTED into why. The real cause is lost, even though queries apparently see the reopen failure. I'll keep the HRESULT at the point of failure and record it as a (number, HRESULT) pair in a new member, failedBegin_, in the header. Its default should probably hold a success code so nothing is reported until a begin fails.

In CommitTransaction, when CloseTransaction fails, I report the stored code only if the number matches and the code is a failure. Otherwise E_UNEXPECTED remains. Tagging the code with the transaction number keeps a stale failure from leaking into the commit of some other transaction. Whether the pair should be cleared after use or overwritten on the next successful begin still needs a look. A test should force ReopenIfReplaced to fail, then begin and commit the same number and expect that HRESULT in why. It should also check that a different number still gets E_UNEXPECTED.